Right now, turning a time into XMLTV's UTC form, and into local text for the guide listing, is written out separately in the benchmark, the guide test and the guide verb. Recording rules, coming next, need the same formatting too. One shared way to do both is wanted, so every caller formats times the same way.

Each copy does one of two things. The benchmark's XmltvTime and the loop in the killed-import test both run gmtime_r and then strftime with "%Y%m%d%H%M%S +0000". The guide verb's LocalText runs localtime_r with a format the caller passes in. The new recording-rules test writes programmes for future evenings, and the rules code probably prints planned times in local time. Each would become yet another copy. I'll put FormatXmltvTime and LocalTimeText next to ParseXmltvTime, since that is where XMLTV time handling already lives. The header presumably needs declarations for both; I still need to check that.

Both keep the buffers the copies used, 32 and 64 bytes. Those are ample for the fixed UTC form and the short local formats used. The callers then switch over: the benchmark, the import test, and PrintEntry and Show. Tests should check that formatting and then parsing gives back the same instant. The existing Berlin local-time test already covers LocalTimeText's output.